The data-processing page keeps its own copy of the module's identity (version, serial, baud rate). The main window has to push that copy in after every connect. The page also checks the connection through a raw device handle and reads thresholds through a separate parameter pointer. These copies can drift from the live connection. The page should read connection state, parameters and module identity directly from the shared radar session that the main window owns.

Right now CDataProcessDlg stores a RecordingOrigin that SetModuleIdentity fills in, and exposes it through Origin(). IsConnected asks the KVEL handle in m_device. StartRun copies *m_params when that pointer is set. ShowSeries draws the trigger and hold lines from m_params, or at 0.0 when it is null. If someone forgets to call SetModuleIdentity, or calls it late, a recording gets stale or empty side-file data. I want to hold a non-owning CRadarSession pointer instead, set through SetSession before Create, the same way the object-info page is being handed one. IsConnected becomes a check that the session exists and reports connected. StartRun passes the session itself in CaptureRunRequest. It also fills origin and params from the session at the moment of starting, so they are always current. I am dropping SetModuleIdentity and Origin() rather than keeping them as forwarding methods, so nothing keeps a second copy. Their callers in the main window and the tests need a look.

Without a session the page must still work, so a private Params() returns a static default RadarParamSet in that case. The charts then draw the default thresholds, probably not 0.0 as before. The tests should build the page on a session, including an idle one that is never connected. They should also check that a recording's origin comes from the session without any identity call.